Today a Python thread that calls into the Postgres journal always hands its statement to a pool worker, even when a worker is idle and nothing is queued. With one or two Python threads this costs throughput that running the statement on the caller's own thread would save. Python callers with few threads should get the shortcut. Callers under heavy Python threading should keep the hand-off.

Right now run_job lets a caller run its job itself through pool_->run_here only when it has no blocking hook. Any thread that has a hook, which means every Python thread since its hook releases the interpreter lock, always queues its job for a worker. The reason is a measurement: with many interpreter threads, running statements on those threads slowed the rest of the interpreter more than the two hand-offs cost. Measurements with flows in threads also show that with one or two threads, borrowing the idle worker's connection gains 10–50%. So the rule should depend on how many hooked threads there are, not only on whether a hook exists. I'll expose a count of threads currently inside a hooked scope and allow a hooked caller to borrow only while that count is at most a small constant, kFewHookedThreads = 2.

A few things matter in that design. The count has to count each thread once even when scopes nest, and a null-hook scope must not count. It only needs to be a relaxed read, because the threshold is a heuristic. Because a hooked thread can now run its statement on its own thread, run_here has to call before_blocking() before it runs the statement, or the interpreter lock would be held across a server wait. The header comment and the concurrency test comment need updating. A new blocking-hook test should fix the counting: nesting, a second thread, a hookless scope, and the count returning to its earlier value when scopes close.